When a unit's grip is dragged out of the compact strip, every lane it passes over should mark where the unit would land. Each lane's drop indicator should appear while hovered and clear once the mouse moves on to another lane. Compact and expanded lanes should also scroll alike.

The compact lane view sets up its own viewport. It gives the strip its own step sizes (horizontalStep 150, verticalStep 16), shows only the horizontal bar, turns off auto-hide and sets its own look-and-feel. The expanded lanes are built in FX_BandMainPanel, so the two lane kinds can drift apart. I'd rather have one setUpLaneViewport helper on FX_BandMainPanel that both use than keep copying the settings. The step constants then leave FX_UnFocusBndPnlView, leaving only scrollBarThickness. I still need to check that nothing else reads those constants.

The existing 40 ms drag test goes from the compact lane straight to lane 0. I'll add a stop over expanded lane 1 at t0 + 70 and expect rig.view (1)'s drop indicator to be visible there, since lane 1 would take the unit at its free end. Then, after the move over lane 0 at t0 + 80, lane 1's indicator must be hidden, so no stale highlight is left behind.